When the gateway is unavailable and a scheduled task is added or edited through OpenClaw's command line, texts that look like OpenClaw's own options are not treated as plain values. A task named "--version", a message of "-V", or a description of "--dev" can make OpenClaw print its version or switch to another home instead of storing the task. Names, descriptions and messages should reach OpenClaw exactly as the user typed them, whatever they start with. This matters because users choose these texts freely, and a task should never change OpenClaw's behaviour.

The fallback route builds OpenClaw command lines with `tasks::cli_add_args`, `tasks::cli_edit_args` and `tasks::cli_job_args`, and runs them with `shell::run_openclaw`. It probably passes each option and its value as two separate arguments. OpenClaw's parser then looks at the value argument on its own. If that value starts with "-", the parser can read it as an option. "--version" prints the version. "--dev" and "--profile" select a different home. The task text is then lost or misapplied, and OpenClaw may act on the wrong home.

The fix is to join each option and its value into one argument, in the form "--name=<text>". A value joined to its option with "=" can no longer be read as an option. I'm doing this in one small helper in the task editing code, so every place that emits a valued option uses it. I considered putting "--" before the values, but these are named options mixed with other options, so a positional separator doesn't fit. Escaping or rejecting leading dashes would change what the user typed, and that is exactly what must not happen.

The cases to cover are a long option as a name ("--version"), a short one as a message ("-V"), global options that change the home ("--dev", "--profile"), and "--help". Editing needs the same treatment as adding. A rename and a new message on an existing job must arrive intact too.

The test should run the real OpenClaw, because that parser's behaviour is the actual problem. It will add a job with those odd texts through `cli_add_args` and read the id from the output with `tasks::json_in_output`. Then it lists the jobs and checks that the name, the description and the payload message equal the exact strings. Next it edits the job with a `TaskChange` carrying "--profile" and "--help" and checks both again. Finally it removes the job through `cli_job_args` and confirms it is gone. This test file needs the runner and task-edit headers for these calls.

One existing test also needs adjusting. The gateway-down test with a broken jobs.json creates a task with the schedule "s" and expects the same "Failed to parse jobs.json" error as the read. The create path now checks schedules and refuses an invalid one with the check's own words. That check probably runs before jobs.json is read, so the reply to "s" would be the schedule refusal and not the parse failure. I'll switch that input to a valid expression, "0 9 * * *", so the test still checks that a broken file is reported and left untouched.